Two kernel tests, the in-place test and the floating-point state test, read source samples straight out of the shared source corpus. They quietly assume the corpus holds enough samples for the largest count and offset they use. If the corpus is shorter, or shrinks later, they read past its end. The tests should get exactly the number of source samples they ask for, whatever the corpus length.

In EveryKernelWorksInPlace I build `src` with an iterator range from sample 40 to sample 40 + count of the corpus. With count up to 301, that needs at least 341 samples. FloatingPointStateIsRestored takes the whole SourceCorpus and runs kernels with count up to 301 against it. Neither test checks the corpus size, so the corpus length is coupled to the largest test count. A shorter corpus would probably make both tests read out of bounds, with no clear failure. Growing the corpus to fit is brittle, and every new count would need another check.

I'll put a small helper next to SourceCorpus in the shared test header. It returns `count` samples starting at sample `first`, wrapping back to the start of the corpus when it runs out, and copying one sample of Desc(type).bytes at a time. Both tests then call it: the in-place test with first 40 and the loop's count, the FP test with first 0 and 302 samples, which covers the 301-sample runs. The local corpus variable in the in-place test goes away. Wrapping repeats values, but these tests compare kernel outputs with each other, not against a fixed expected sequence, so that is fine. What this should pin down: every source buffer has exactly `count` samples, and nothing reads beyond the corpus.